Today `read`, and `flash --verify`, only find out that the module's password is missing once they have already connected to the module. Neither --password-file nor ZELKOR_PASSWORD is given in that case. Both commands should stop with a usage error before connecting, so a missing password costs no connection and leaves the module untouched.

Right now Session::SendPassword does everything in one step. It reads --password-file or ZELKOR_PASSWORD into a local string, reports a usage error when neither is there, and then hands the bytes to dm_.SendPassword. It is only called after Connect, so a missing password is discovered with the module already connected. I'll split the reading out into a public LoadPassword that stores the result in a std::optional<std::string> password_ member. It returns kDone at once if the password is already loaded, so RunRead and FlashRun can call it before Connect. SendPassword then calls LoadPassword itself and uses password_. Any other caller that never loads first still works.

I'm using an optional rather than an empty string. An empty ZELKOR_PASSWORD is a real value and must not be read again. The errors go through Refuse, and an unreadable file now gets its reason appended. Tests should check three things. With no password, read exits with kUsage before connecting. With no password, flash --verify also exits with kUsage before connecting. Plain flash, without --verify, should go on and connect as before.